Every call to Read_BUF_SIZE_UsbVk zero-fills the whole caller buffer, up to a full USB block, before reading. Then FT_Read writes over most of it again. This happens on every read and wastes a full pass over the block. Callers must still see zeros wherever no data arrived, so what they observe should stay exactly the same.

Right now the function caps maxCharsToRead at USBVK_BLOCK_SIZE. It then memsets pBuffer for that many bytes, when pBuffer is non-null, and only after that calls FT_Read. The bytes that FT_Read fills were cleared for nothing. Only the tail beyond `read` actually needs zeros. I'll drop the up-front clear and, after FT_Read returns, clear just pBuffer + read up to maxCharsToRead. The guard is pBuffer != nullptr and read < maxCharsToRead. When the read is full, nothing is touched. When nothing arrives, the whole range is cleared, same as before.

One edge case I'm unsure of: if FT_Read fails, does it leave `read` at the 0 it was initialised to? If so, the whole buffer gets cleared and matches the old behaviour. I'm not sure `read` can ever come back larger than maxCharsToRead. If it did, the condition simply skips the clear rather than underflowing. A test should pin down short, full and zero-length reads, checking that the tail is zero-filled and the received bytes are intact.